The shared box recorder in the test support answers every modal box it sees for as long as it lives. Some tests expect only a known number of message boxes and need any later box left alone for other handling. They want a way to cap how many boxes the recorder answers, so they can drop their own hand-written recursive modal watchers.

Right now BoxRecorder polls from the loop with a lambda. Until its alive flag drops, the lambda picks up whatever box is the open modal, records it in boxes_, runs whileOpen and clicks the answer button. Nothing makes it stop. The WinGraWindow fixture's expectBoxes needs exactly `count` boxes answered with "Ok", so it chains whenModal calls by hand and repeats the button search and the click. I want an `atMost` parameter that defaults to -1, so existing callers keep answering every box. When `atMost` is 0 or more, the poll returns true, which ends polling, once boxes_.size() reaches it. I prefer this to adding a separate stop method because the count is known when the recorder is built, and the early return reuses the same exit as the alive check.

Because the size check runs before openModal, the box that hits the limit is still answered in full. The one after it is untouched. In the fixture the recorder becomes a member, and TearDown resets it and calls stopPolls, so nothing is left polling. A test should feed more boxes than `atMost` and check that exactly `atMost` get recorded and answered while the extra one stays open.